The shared screen fade test sits with the menu tests, though every screen uses the fade. Its loops also have no bound and check only the final frame count. It should live with the shared effects tests. It should check the brightness on every frame of both directions, and it should confirm that the end reached is kept.

The ScreenFade test currently lives in the menu scene tests. It sets fadeTarget to 255, calls stepFade until brightness reaches 255, and expects 128 frames. It then does the same toward 0. Both while loops are unbounded, so a fade that never lands on its target hangs the suite instead of failing it. Nothing checks the intermediate values. Nothing checks what another step does once the target is reached, either. The fade is shared by every screen, so the test belongs beside the effects tests rather than with one scene.

I am moving it and tightening it into one loop over the targets 255 and 0. The loop is capped at 1000 frames, so a broken fade fails instead of spinning. On each frame I assert that the brightness is two steps a frame from its start, clamped to 0..255, which pins the step size. I keep the count of 128 frames for each direction. I then step once more and expect the brightness and fadeTarget to stay on the target, so an overshoot is never stepped back. This file probably needs an include for std::clamp and for whatever declares ScreenFade. I still need to check both.